Importing a delimited text file (CSV and the like) is far more costly than the file itself. Every field becomes its own string inside a per-row list. A file with very wide rows can therefore use memory out of all proportion to its size, even though no one could map thousands of columns on the import sheet anyway. Such a file should be refused up front, with the usual "could not be imported" alert. The alert should say how many columns the file has and what the limit is. Files that are accepted should be held compactly, in memory proportional to their text.

Today `loadDataFromFile` reads the text and hands it to `DelimitedTextSplitter::split`. That returns a table of `entries`, a vector of `QStringList`, plus a `columns` count, and the manager moves both into `m_lines` and `m_numOfMaxFieldInImportedData`. Each field is a separate `QString` with its own allocation and header. A row of many tiny fields, or a file with an absurd number of columns, costs many times its own size before the user ever sees the mapping sheet. Nothing bounds the column count, and the sheet needs one destination per column.

Checking `columns` after the split would be too late, because the memory is already spent by then. Truncating wide rows would silently drop data. So I give the splitter a column limit. It counts first and only builds fields when the widest entry fits. The scanner already has a counting-only mode, so this is mostly a matter of sharing one set of counts: entries, fields, widest entry and total characters. Those counts also let the table be sized once.

The fields go into one contiguous `ImportTable` rather than a list of lists. The manager then asks it for `size()`, `fieldCount(r)` and `field(r, i)`, turning a field into a `QString` only where one is really needed: the header match in `tryAssignFromFirstRow` and the record values in `performImport`. When `table.columns()` exceeds `kMaxColumns`, set to 1000 on the class, I set `whyNot` from `tooManyColumnsReason`, which reads "It has %1 columns; no more than %2 columns can be imported." I also reset `text` so the existing failure path shows the alert. Exactly 1000 columns is still accepted, since the test is strictly greater-than.

Several call sites change with the type. `lines()` now returns the table. `previewEntry` returns an index, or -1 instead of a null pointer, so whatever draws the preview needs a look to use the index. `performImport` loops with `qsizetype`, and the `r == 0` handling of the first record stays as it is. `tryAssignFromFirstRow` still guards on `empty()` before reading row 0.

`clearLineTable` used to overwrite every field before dropping it, because fields may hold passwords, and then shrink the vector. With one buffer, `clear()` on the table has to do that overwriting itself. I need to make sure `ImportTable` does so on clear and in its destructor; otherwise this change quietly loses a property the old code had. The header comment gains a line saying a too-wide file is reported with its count before any field is built.

For tests, the splitting checker moves to the table's accessors. It still checks that no entry is empty, that field totals match `quotedFieldCount`, that `columns()` equals the widest entry, and that a quoted re-split round-trips entry by entry. It also needs a new bound: `bytesHeld()` never exceeds three times the text's UTF-16 size. Beyond that, I want a file of exactly 1000 columns to load and one of 1001 to fail, with the alert naming 1001 and 1000 and the line table left empty. Empty input should still give an empty table with zero columns.